The header comment on moving an item aside and proving it before removal does not say what happens when the put-back restores the item by a link but cannot unlink its private name. It also does not say which routine does the put-back or where a leftover name is reported. Callers need that documented so they know what to clean up.

Today the comment says that whatever fails the proof, or will not go, is put back under its name, never replacing, by the caller's way back. It says that what cannot go back stays under the private name for the caller to place. That misses a case. When the put-back links the item back under its name and then cannot unlink the private one, the item is back, but a second name of it stays aside. A caller reading this comment would think nothing was left. The parenthetical also lists putBackAt and putBackUnder together as the way back, which blurs them: putBackAt is the one put-back, and the way back a caller supplies is described with putBackUnder. The deleteTreeAt comment elsewhere gets the same clarification, and `*leftAside` now also carries that second name.

I am only rewording the comment. It should name putBackAt as the one put-back where it is first described, and say that a leftover second name is reported in AsideEnd::left. Before relying on that wording, I still need to check that AsideEnd::left is really filled in the link-then-unlink-refused path. A test should force the unlink of the private name to fail after a successful link-back. It should then assert that the private name is reported and that the item is back under its own name.